The tuning page still takes the whole serial link object as one piece, even though its unit commands only need the command exchange, block read and block write. Now that the link is being split into separate exchanges, the page should accept just those parts. That keeps it buildable and testable without the monolithic link.

Right now `TuningPage::attach` takes a `UnitLink*` together with the prompts and the live values page. It probably hands that link on to the `UnitCommands` it creates. `UnitCommands` is moving to take a `CommandExchange*`, a `BlockRead*` and a `BlockWrite*`. Button1 writes the block, Button2 reads it, and Buttons 4, 5 and 6 send commands without an answer through the command exchange. So the page's `attach` has to take those three pointers in place of the link. I'll also swap the forward declaration of `UnitLink` for declarations of the three new classes. Passing the whole `TestLink`-style bundle would keep the coupling we are trying to remove, so I'll name only the parts the page uses.

Everything else changes with it. The implementation of `attach` has to forward the three pointers in the new constructor order (commands, blockRead, blockWrite). The window that calls `attach` needs a look so it supplies its own exchanges. If anything else in the page used the link, for example the live page markers, I still need to check it. A test should build the page against a `TestLink` and check that Button1 writes and Button2 reads.